Negative values under an elapsed-time format render differently from the spreadsheet program. Today "[h]:mm" at -0.5 shows "-12:00" in the 1900 date system, and "-12:00 ago" when a section of its own handles negatives. The spreadsheet program shows hashes there. Only a lone elapsed count such as "[h]" is a plain number of units that may carry a minus sign. The grid should match, so cells read the same as in the source workbook.

Right now the formatter treats every format that starts with an elapsed section as a duration. A negative value gets its minus sign, or just its magnitude when a dedicated negative section applies, and falls to "###" only past the calendar's end. That is too broad. A format that holds only one elapsed unit, like "[h]", is really a count and can go negative in both date systems. Once the elapsed unit sits beside other time parts, as in "[h]:mm", the value is a time. In the 1900 system a time below zero is hashes, just like "h:mm" already gives "###". So I need to tell "elapsed unit alone" apart from "elapsed unit plus more time fields" when picking the negative path. Keying only on the presence of brackets is not enough. The own-section case must follow the same rule: "[h]:mm;-[h]:mm\" ago\"" becomes "###", while "[h];-[h]\" ago\"" gives "-12 ago". The count still has to respect the calendar bound, so "[h]" at -2958466 stays "###".

The tests should pin all three count cases at -0.5 and at the far negative value. They should also pin the two elapsed-time cases turning to hashes. The existing "h:mm;-0.00" row showing "-0.50" must keep passing, so a number section still wins. Every new row uses the 1900 flag. Whether the 1904 system still shows a signed "[h]:mm" probably needs checking separately.